The AVC video pin's format reports a fixed frame time and bit rate, so players see the wrong frame rate whenever a track's real sample duration differs. The wanted outcome is a nominal frame time from the track's typical sample duration, converted from track units to 100 ns and rounded to the nearest unit rather than truncated.

Today this header has TrackToMediaTime, which multiplies track units by kUnitsPerSecond in 128-bit arithmetic, divides by the time scale, and clamps to int64. That integer division truncates. Truncation is right for sample stamps, but not for a nominal duration. With a time scale like 30000 and a duration of 1001 units, the exact value has a fraction, and truncating always rounds it down. The stream's NominalFrameTime is meant to use typical_duration_ for AvgTimePerFrame, and it should report the closest value. So I am adding NearestMediaTime next to TrackToMediaTime. It adds half the time scale before dividing and keeps the same __int128 product and ClampToInt64.

I am not changing TrackToMediaTime itself, because stamps, OwnTime and the seek math depend on its current behaviour. Negative units would round toward zero after the bias, but a duration should never be negative. A zero time scale is probably already rejected in Prepare before this is called, but I still want to check that. A test should cover 1001 at 30000 coming out as 333667, an exact case with no rounding, and a product large enough to clamp.